While a long operation holds the thread (the search, a reveal, or the hall of fame's file access), the windows stop answering the window system. The hall of fame window should keep responding and showing what it last drew. It should not redraw a half-loaded table out of turn, and it should repaint properly once the hold ends.

Right now TForm4::paintEvent always redraws everything. It sets painting_, fills form_ with kForm4Colour and calls PaintBox1Paint and the rest. Once the game loop pumps window-system events during a hold, a paint event can arrive while the hall of fame data is only partly loaded, so a full redraw would draw a table in an inconsistent state. So inside the hold I only copy the part of form_'s image that is already drawn, for event->rect(), onto the widget. Then I call RepaintAfterHold with event->region() so a real paint happens once the hold is over. I return before painting_ is set, which leaves ShowPaintBox2's update logic unaffected.

This follows the guard that TForm1 and SurfacePaintBox use, so all windows behave the same way. A test should pin down two things. First, a paint during a hold leaves the surface untouched, with no Fill and no PaintBox1Paint. Second, the deferred repaint runs after the hold ends.